The CLI's configuration resolution only builds and behaves correctly on POSIX systems. On Windows it needs the Unix networking and file headers and the group/others permission bits, and its path handling assumes forward slashes. A config file given as `C:\dir\cli.ini` with a relative password file, or a password file given as `C:\...` or `\...`, is resolved to the wrong place. I want the same CLI to build and run on Windows, with the existing option behaviour. `--server` should accept and reject exactly the same IPv4 text as before, and relative password-file paths should resolve against the config file's directory.

Today the resolver includes arpa/inet.h and fcntl.h unconditionally. It parses `--server` with inet_pton directly into an in_addr inside ResolveConfig and stores addr.s_addr as serverAddress. OthersMayRead tests S_IRGRP and S_IROTH. The password file named in the config is converted from Windows-1251 to UTF-8. It is kept as given when its first character is '/', and otherwise prefixed with DirOf(cfg), which splits only at the last '/'. Every one of these assumes POSIX, and on Windows each either fails to compile or quietly picks the wrong directory.

For the address I want the strict dotted-quad rule kept: inet_pton's form, not the looser inet_addr. On Windows inet_pton comes from ws2tcpip.h and needs the socket library started. I'll wrap the parse in a small StrictIPv4 helper that returns an optional network-order uint32. On Windows it calls WSAStartup before the parse and WSACleanup after, but only when startup succeeded. I prefer a balanced start and stop around this one call over a process-wide startup. The Windows socket class in the protocol code takes the same approach, holding its own start for its lifetime, and I don't want config parsing to depend on someone else having started Winsock. If startup fails, the parse still runs. A failed parse just becomes the usual "--server: '...' is not an IPv4 address" usage refusal. The POSIX branch is the same inet_pton call it is now, so behaviour there does not change.

Windows files have no group or others bits, and who can read the file is decided by its ACL. I won't try to inspect ACLs here, so on Windows OthersMayRead simply returns false and the permission warning never fires there. I'll say so in a comment so nobody reads it as an oversight.

For paths, DirOf on Windows splits at the last '/' or '\\', since both separators are accepted there. I'm adding IsAbsolutePath. It treats a leading '/' as absolute everywhere, and on Windows also a leading '\\' or a second character of ':'. That last rule also counts drive-relative forms like "C:foo" as absolute. I accept that, because prefixing the config directory to them would produce nonsense anyway. The new check tests for an empty string before indexing. The old code read path[0] directly, and for an empty std::string that yields the terminating NUL, so an empty path was already treated as relative.

Other files need the same treatment. The UDP socket code and its loopback test need Winsock equivalents, and the message store needs Win32 directory and file calls. The remaining unconditional sys/stat.h and unistd.h includes here still need a look under the Windows toolchain. Tests should pin these cases down. "127.0.0.1" is accepted with the expected network-order value, and something like "1.2.3" is still refused with the same message. A relative password file resolves against a config path using backslashes on Windows and slashes elsewhere. Password-file paths of the form "C:\\..." and "\\..." are kept unchanged on Windows.